When the interface is set to Polish, Russian, Czech or any other non-English language, the program's own texts are translated, but the dialogs that Qt itself supplies are still in English. This covers file, colour, font and print set-up dialogs, with titles such as "Select Color" and their standard buttons. The mix of languages looks unfinished to users who do not read English. These dialogs should follow the chosen interface language and change when the user switches language. Under English they should stay in plain English, and nothing should be left behind from a language chosen earlier.

Today `LoadLanguage` looks up the language by identifier, reads the language file's ConstStrings into `state.table`, and records `state.currentId`. That covers our own strings only. Qt's dialogs look up their texts through `QCoreApplication::translate`, and no translator is ever installed. So they always come out in English, whatever language the user picked. Qt ships its own translations as `qtbase_<lang>.qm` in its translations directory. The fix is to load the matching one whenever a language is loaded.

`TLanguageInfo` holds a three-letter file extension and a Windows code page. Neither maps cleanly to Qt's file suffix. I'll add a `QtName` field, such as "pl", "ru", "cs", "de", "fr", "sk" or "uk", and fill it in `SupportedLanguages`. Both English variants, US and UK, get "en". Deriving the suffix from the abbreviation or from the LCID at run time would be fragile, and an explicit column sits naturally beside the code page.

The translator's lifetime matters. I'll keep it in `LanguageState` as a `std::unique_ptr<QTranslator>`, because a QTranslator removes itself from the application when it is destroyed. When the language switches, I reset the old translator first, then load and install the new one. Translators installed later take priority, so resetting first keeps a stale Polish translator from lingering under English or Russian.

The helper returns null in several cases:
- The language is English, since Qt's source strings already are English.
- The name is empty.
- There is no application instance, because `installTranslator` needs one.
- The .qm file fails to load, for example on a system packaged without Qt's translations.

A missing Qt translation should not be reported as an error the way a missing language file is. The dialogs just fall back to English. I take the directory from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` rather than shipping copies of the files.

For tests and diagnostics I'll expose `QtTranslationFile()`, which returns the loaded translator's `filePath()` or an empty string. The header comments on `LoadLanguage` need to mention that Qt's dialogs now follow the language.

The test should write ENU, PLK and RUS language files and then switch through Polish, Russian, English and back to Polish. After each switch it checks two things:
- the installed file's name (qtbase_pl.qm, qtbase_ru.qm, or empty for English);
- what `QCoreApplication::translate("QColorDialog", "Select Color")` returns.

That pins down both the replacement and the removal under English. After `ResetLanguage` the text should be English again, which probably means `ResetLanguage` has to drop the translator too; I need to check that. No message box should appear. The test does depend on the build machine having Qt's translations installed.